The SNT file layout is spelled out separately in the converter's writer, in the warner's reader and in the reader's tests. Each keeps its own header field offsets, magic check, category record shape, 20-byte POI record layout and flag bits. Nothing keeps these copies in agreement, so a change in one place can quietly produce files the other side misreads. I want a single description of the format that writer, reader and tests all rely on. The converter's output must stay byte-for-byte the same, including the existing distance, height and direction rules.

Today the writer describes the format entirely by hand. BuildHeader writes "snt", copies the producer up to kSntProducerSize, and puts four little-endian words at 84, 88, 92 and 96. Each category record is a 16-bit length, the text and a NUL, which accounts for kCategoryRecordOverhead of 3, and the text is cut to 0xFFFF. The POI records begin at (end + 8) & ~7. Each record places x, y, distance, height, category offset and direction at fixed offsets 0, 4, 8, 10, 12 and 16. The distance, height and direction codes also build their own 0x8000 and 0x4000 flag bits. The reader keeps a second set of these facts (kLengthField, kCountField, its own kSecondsFlag, a raw "snt" byte check), and the test image builder keeps a third.

The trouble is the duplication. None of these copies checks the others, so a shift in one offset or flag would not make anything fail to compile. I want one format module in its own place, depended on by converter and warner alike, which owns the header fields, the category and POI record encoders and decoders, the alignment rule and the flag encodings. The writer then keeps only its policies. A distance defaults to 200, or to 10 when given in seconds, is capped at kMaxDistance, and never drops to 0 because the warner would read 0 as "no distance". Height and direction are written only when their flag bits are set.

I could share only the constants and leave the byte poking local, which would be the smaller step. But the offsets and the alignment arithmetic are logic in their own right. The reader decoding records through the same table the writer encodes with is the real guarantee. So I am sharing encode and decode functions, not just numbers. The decimal parsing moves the same way. ReadDecimal(text, false, ...) in SentryDistanceCode becomes the platform leading-number reader with the config number style. I still need to confirm that this style accepts exactly what the old call did (a point and no comma) and that its end position matches, because the unit suffix ("s", feet and so on) is scanned from there.

The edge cases that must not move are these. Height truncates, clamps negatives and NaN to 0 and caps at 32767. Direction rounds half up and caps at 3600 tenths, keeping the both-ways bit. A distance below 1 becomes 1, with the seconds bit OR'd on top. The shared encoders must reproduce all of this exactly. kMaxDistance now comes from the shared distance mask, which should still be 32767. The producer copy and the category text cut to the 16-bit limit must still behave as before.

Other places need the same treatment. The reader drops its field constants, SortKey and the little_endian include, and checks the magic and decodes the header through the shared code. CategoryRecordFits uses the shared text offset and length. The POI list parser takes its given and both-ways flags and its number reading from the shared pieces. The test image builder encodes through the shared functions. Its SetRecordCategory becomes a decode, modify and re-encode of a whole record instead of a raw write at offset 12.

Tests should pin exact bytes, not only round trips. Since writer and reader now share one encoder, a round trip alone would pass even with a wrong offset. I want a fixed small config and POI list whose image matches known bytes: the header words, category offsets, alignment padding and each record field. I also want cases for a sub-1 distance, a seconds distance, a negative and an oversized height, and a direction just under 360. A reader test should still reject bad magic and category records that overrun the region.